TakeStatusReply is declared in the header as public API, but nothing outside the command code needs it. It should become an internal detail. HcCommand's comment should still say what counts as a valid status reply, so that callers don't have to chase a helper they can no longer see.

Today the header declares TakeStatusReply next to HasStatusReply and HcCommand. Its comment says a reply must be all 3 bytes and name the same command and sub-command, and that `status` is left untouched otherwise. HcCommand's comment only points at TakeStatusReply for those rules. In the source file, the definition sits just above the anonymous namespace that already holds ReceiveStatusReply, so the helper is linked externally for no clear reason. I want to move it inside that namespace and carry its comment along with the definition. Then I drop the declaration from the header and write the 3-byte, same-command rule directly into HcCommand's comment, so the public contract still reads whole.

Before I remove the declaration, I still need to search for other callers, probably in the tests, because any that remain will stop compiling. Their cases should move to HcCommand or ReceiveStatusReply-level tests. Behaviour doesn't change. A test should still pin down that a 1- or 2-byte reply, or one naming a different command, is not taken as success.